When the admin tool builds a bundle's type library with `typelib`, it only reads the definition documents. It ignores the bundle's backend.xml, so a query that the backend lets callers make once per key gets no `add<query>` method, and the manager gets no `getIterator`. Callers that batch calls through the adapter cannot see those members. The type library should offer both for every query that backend.xml lists under MultipleCall. A malformed backend.xml, or a MultipleCall without a Query, should be refused with a clear message and leave typelib.xml unchanged. The shipped sales sample should match what the adapter expects.

Today MakeTypeLib collects the definition documents and runs ReadDefinitions over them. TypeLibraryXml then writes the manager coclass with one VT_DISPATCH method per query, taking every operand except the Out ones. Nothing looks at backend.xml. Definitions has no place to record which queries the backend allows as multiple calls. So the generated library can never carry the `add<query>` and `getIterator` members the adapter expects.

I plan to read backend.xml inside the typelib command, right after the definitions are read. It is optional, so I read it only if the file exists. I parse it with the same ParseDocument path the definition documents use, so a broken file fails the same way, with "<path>: line L, column C: <what>". I considered reading it further down, in the writer, but the writer only turns Definitions into XML. Putting the list of multiple-call queries into Definitions keeps TypeLibraryXml a pure function of its input, and its GUIDs stay deterministic.

The reader checks that the document element is Backend. It takes the Query attribute of each MultipleCall child and ignores any other elements, which belong to the engine. An empty or missing Query is an error: "a MultipleCall names no Query". In the writer, a query named there gets a VT_VOID `add<name>` method with the same parameters as the query itself, placed just before the query's own method. If any multiple-call query exists, the manager also gets one `getIterator` returning VT_DISPATCH. A MultipleCall that names a query the managers never define simply matches nothing. That case probably deserves a later look, but I leave it alone for now.

A failed read must leave the existing typelib.xml alone. MakeTypeLib returns through Fail before WriteWhole, so no temporary `typelib.xml.*` files should appear either. If the file exists but cannot be read, I report that with strerror.

In the existing test that refuses malformed documents, I first remove the bad rcdata/120.xml the test planted, so backend.xml is the only problem. I then write an unclosed MultipleCall and expect exit code 1 and "backend.xml: line 1, column 47: mismatched tag". Next I write a MultipleCall with no Query and expect the "names no Query" message. After both, typelib.xml must still equal its earlier contents.

I also want a test against the shipped sales bundle. It should load its typelib.xml through LoadTypeLib and pin these points:
- the coclass order
- the manager members, including `addCustomerShow(VT_I4,VT_I4)`, `CustomerShow`, and `getIterator()`
- Item has no setters

The same test loads the sample configuration and checks that the default backend property is ERP100. It checks four components, company 200 on ERP200, DOWN not running, and no company on NOCOMP. The checked-in sample typelib.xml probably needs regenerating, and its backend.xml must list CustomerShow for this to pass. I still need to confirm that the SALES_BUNDLE and SAMPLE_CONFIG defines reach this test target.